The main window has no tray icon, global hotkey, activation watcher or size limiter hooked up. A window started hidden with /tray cannot be called back, and the menu key does nothing. The tray and hotkey should show and hide the window, and the menu key should open the popup menu.

Today the header declares createDesktopIntegration and releaseDesktopIntegration, and a trayReady flag, but the window owns no tray, hotkey, activation watcher or size limiter. So nothing can bring a hidden window back. I'll hold CTray, CLimitForm, CAppActive and CHotKey as unique_ptrs in the Members struct. They are created in a fixed order, with m_trayReady set after the tray. They are torn down in reverse. The header only needs forward declarations of CTray and CHotKey, plus tray() and hotKey() accessors. Private handlers cover tray mouse down and up, an isMenuKey check, and canBeCalledBack.

canBeCalledBack matters for /tray. If neither a visible tray icon nor a registered hotkey exists, as under offscreen or Wayland, the window has to be shown anyway. A refused hotkey should show a message box that adds the service's unavailable reason when there is one. applySizeLimits should defer to the limiter when one exists. Tests should drive a fake hotkey: press it to show the window with focus on the input line, press again to hide. They should also cover the refusal text for both cases.